The main window class is doing two jobs. It is the skinned widget with buttons, lists and panels, and it also holds all the playback and source state: mode, password, pause flag, channel view, current record, UI state and the engine's controller. The facade tests reach straight into its public members, such as m_chMode, m_bPaused and m_pPlayMgr, and call its handlers directly. The window's state and decisions should live in a separate controller that can be reasoned about and tested on its own, with the window only forwarding input and showing results. The facade tests should keep checking the same behaviour through that controller.

Right now CKDPLAYDlg owns everything. It holds the engine, the prompts, the folders and the settings, and its notify sink calls its own OnEngineMessage. Button clicks go to its own OnCommand. The tests use that and read raw members like m_chMode, m_bPaused, m_nChannelView, m_nCurRecord and m_nUIState. They pass m_pPlayMgr to facade.IsPlaying and IsOpened, and they call dlg->OnPlayPause() directly. So the tests are tied to the widget's private details, and every attempt to split logic from widgets trips over them.

I'm moving the state and decisions into MainWindowController. The dialog builds it with a Services bundle of engine, prompts, folders, dialogs and settings path, plus itself as the view. The notify sink and button connections then forward to m_controller, and the dialog exposes it through Controller(). A thinner option would keep the members on the dialog and only add getters. That leaves the dialog as the god object and does not give the tool dialogs a narrower thing to work against. The tool-dialog tests already move to RunSourceDialog(main->Controller()) and RunToolBox(main->Controller()), so the controller is the right seam.

In these facade tests each old member maps to a controller accessor. The source fields (mode, and in the tool tests askPassword, password, sourceText and drivePath) are grouped into a Source() struct, since they belong together as what is open. The player becomes Play(), and the getters are Paused(), ChannelView(), CurRecord() and CurrentUiState(). OnPlayPause moves to the controller as well, so the snapshot test calls Controller().OnPlayPause().

Paused() and CurrentUiState() probably no longer return plain ints. Paused may become a bool and the UI state an enum, so the tests wrap them in int(...) before comparing against 1, 0 and 2. That keeps the checked values identical while letting the controller use proper types. I should confirm that the enum's underlying values still match: after the card is pulled the state must still cast to 2.

Nothing about behaviour should change. The start-up test still expects mode 'C', two groups, a paused player that is opened but not playing, dual view (channel view 0), and no prompts. Clicking the second group still selects record 2. A double click still starts playback, and Space still pauses. Renaming the card away still empties the list, disables Play and resets the slider. The snapshot test still expects playback to continue after a snapshot while playing and to stay paused after one while paused. The tests should pin exactly these observable facts and now read them through the controller, not the widget.

Other places need to follow. The header drops KdEngine-side members, MainSettings, QtNotifySink details and the job launcher from the dialog, and pulls in MainWindowController.h. The shutdown path has the controller stop playback and destroy engine objects before any widget dies. The member order in the constructor matters: m_controller is initialised after m_dialogs, because it takes *m_dialogs. The tool dialogs' entry points must accept the controller. Any remaining caller that touches the old dialog members or handlers still needs a look.